The report can present a calculated curve and misfit that do not belong to what the user is looking at. This happens after the readings, the array type or the model table change following Forward or Invert. It also happens when a Wenner calculation fails, because the old RRR and RMS values stay in memory. A report should show calculated values only when they were computed from the current readings, the current array and the current model. Otherwise it should present the measured data alone.

Right now, ShowCalculatedCurve computes RRR and the misfit and returns nothing. Nothing records which readings, array or model those values came from. A failed Wenner calculation returns its fixed misfit and leaves __rms as it was, so stale RRR and __rms survive. The report then treats them as current. I want the main window to keep a record of the calculation. That record should be optional, so it can mean "belongs to no model". It should hold copies of AB, RField, the model as the table has it, and the array. Taking a snapshot and comparing it later is simpler than tracking every edit that could invalidate the results. Edits to the grid, array changes and file loads would each need their own hook, and any missed hook brings back the bug.

Forward and Invert should clear the record before they start, so an exception leaves it empty. ShowCalculatedCurve should return false when the computed value differs from __rms, which catches the failed Wenner case. Only a successful curve gets remembered. The remembering happens after CreateGraph, and for Invert after WriteModelGrid, because the model has to be compared as the table holds it. The report side then needs to leave out RRR, and probably hide the calculated curves in the picture, when the record does not match. Tests should cover several cases. Changing the array or editing the model after Forward drops the calculated values. A failed Wenner run does the same. An unchanged state keeps them.